The setup's free-space check is wrong in two ways. It reads free space from the drive root, not from where the files actually go, so a mounted folder or a --dir elsewhere is measured on the wrong file system. The space it asks for also leaves out the uninstaller and the install log when the setup record asks for an uninstaller. Installs can then pass the check and still run out of space partway through.

Today UpdateSpaceAvailable builds the root from the folder's first letter plus ":\" and asks the platform for that root's free bytes. When the install folder sits on a mount below the root, that number belongs to another file system. Passing the folder itself to GetDiskFreeSpace should fix this, provided that call measures the nearest existing folder, since the target often does not exist yet. That needs checking. RunSecondStage adds up only the grouped entries' sizes, so the uninstaller copy and the log it writes are never counted. The header comment for UpdateSpaceAvailable must change to match the new measurement.

I'll declare UninstallerAndLogBytes next to RunSecondStage and forward-declare TPak. It gives an upper estimate. For the uninstaller it counts the runtime image: the own file up to the first package blob, or the whole file when the package came from the command line. It also counts the UNINSTALL_ entries and a fixed overhead. For the log it allows a path per extracted file and a per-line allowance for script lines. It only applies outside uninstall mode and only when CreateUninstaller is 1. Tests should check that a mounted subfolder reports its own free space, that an unknown drive still gives -1, that a folder not starting with a letter answers false, and that the required total grows only when the record asks for an uninstaller.